When a user adds a folder tree to a playlist, symbolic links to folders are skipped today. A linked music folder, such as a library kept on another disk and linked into the tree, contributes no files, so it looks as if the songs are missing. The walk should treat a link to a folder like the folder itself and add its files under the path that goes through the link. The walk must still finish when links lead back to an ancestor, point to themselves, or reach one folder by two routes. A dangling link must not break the listing.

Right now NativeFileSystem::folder classifies each entry with entryKind(bytes, entry, false), so links are never followed and only real sub-folders end up in subFolders. The comment gives the reason: a link to a parent would make the walk endless. That is the only thing keeping FolderTreeListing finite, and its header documents the same limit. To follow links I need a different way to stop. Guarding by path is not enough, because the same folder can be reached as sub/loop, sub/loop/sub/loop and so on forever. The stop has to rest on what the folder is, not what it is called. I'll stat the folder path, which follows links, and record (st_dev, st_ino) as a FolderIdentity in FolderInfo. FolderTreeListing keeps a QSet of the identities it has visited, clears it on each run, and returns early when it meets one again. FolderInfo::path stays the path through the link, so files are named by the way they were reached. FakeFileSystem needs an identity as well. It has no links, so the node pointer is enough.

There is a subtler problem. With follow set to true, classifying a dangling link probably calls stat, which fails and leaves errno set. readEntries checks errno after the loop to detect readdir failure, so one dangling link would make the whole listing fail. I'll reset errno after each visit so only readdir's own errors count. folder() now fails early when stat fails, and that also covers paths containing NUL.

The tests rename nativeFolderLeavesOutLinks. sub/loop should now appear in subFolders. folder("sub/loop/") should return the chopped path with the root's identity, which differs from sub's identity. A dangling link in sub should still leave listFolders returning deeper and loop. A missing folder should keep giving an error. The walk tests should cover a linked tree being added through the link, and several cycle shapes where each file is added exactly once.